Clearing a device description leaves its parameter controls behind. The controls, and any of their views that a window has adopted, should go when the description is cleared, so that reloading a device does not pile up stale controls and widgets. The controls should be removed from the device at once and deleted shortly after, from the event loop.

clearDeviceDescription already empties replacedCommands and lets go of the commands. I still need to check what it does with paramControls. A ParameterController built with a null parent is owned by nothing. Its bigForm view gets reparented into a window, and the window then owns it. So the control probably outlives the clear, and its view lingers in the window for as long as the window does. The fix is to empty paramControls and delete each control. The control in turn has to delete the views it handed out, even ones that now sit under another parent.

I want deleteLater rather than delete. Clearing can be triggered from a slot that runs on the control or one of its widgets, and deleting it right then would pull the object out from under that call. The test builds a device with three commands, creates a controller and takes its big view. It reparents the view into a local QWidget window and then clears the description. It checks that the list is empty and that the control still exists until deferred deletes are flushed. After the flush, both the control and the view must be gone. The test file also needs the parametercontroller header, and the test target has to build the widget code.